The InputEvent kind enum and the SDL input test are not laid out the way our formatter wants. The comments are hand-aligned and the test's initialiser list is indented one column off. A format check or reformat flags them, which adds noise to unrelated reviews. Both files should match formatter output, with no change in behaviour.

Every trailing comment in the Type enum of InputEvent is padded out to one shared column, from TEXT_INPUT down to FOREGROUND. The formatter, probably clang-format, aligns trailing comments only within runs of consecutive commented lines. KEY_DOWN, KEY_UP and FOCUS_LOST have no comments, so they split the enum into three groups: TEXT_INPUT with TEXT_EDITING, WINDOW_RESIZED on its own, and CLOSE through FOREGROUND. Each group gets two spaces after its longest enumerator. I could add a formatter exemption or pad the uncommented lines, but taking the formatter's output keeps future edits stable.

Formatting also touches the SDL input test. The continuation rows of the kinds array move one column left to line up under the first brace. None of this changes enumerator names, order or values, or what translateSDLEvent maps to. The existing tests should pass as they are, and the format check should come back clean for both files.